Several fuzz targets and end-to-end test helpers each define their own copies of whole-file read and write helpers, free-port pickers and similar utilities, and the copies have drifted apart. Consolidate them so every test and fuzzer uses one shared implementation and behaves consistently.

This fuzz target keeps private ReadFile and WriteFile helpers in its anonymous namespace, built on std::ifstream with istreambuf_iterator and std::ofstream with truncation. The write here ignores failure, while the admin test header's WriteFile throws "cannot write". The settings fuzzer has its own ReadFile and writes through a bare ofstream. FreePort likewise exists twice, once picking randomly in a fixed range and once deriving a range from the kernel's ephemeral ports and claiming it with a lock. These are the same helpers copied around, and they disagree on details.

I'll drop the local helpers here and rely on the shared ones, which probably arrive through FuzzSupport.h or a header it includes. Then fstream and sstream are no longer needed in this file, but iterator stays. The calls to ReadFile and WriteFile must resolve unambiguously to the shared versions. I also need to check whether they throw on a failed write, since a fuzzer should not abort on that. The existing property checks cover this: registering the same log-in twice must leave the bytes unchanged, so reads and writes have to stay binary.